When the game restarts itself to take on new settings where /proc is missing, as in some sandboxes, the new image no longer recognises the folder lock it already holds. It then refuses itself as "already running". The restart also loses track of the program's name when it was started by a relative path and the process has since changed folder. The restarted game should keep its own lock and its own path without needing /proc. A lock that a parent process or launcher passes down must still count as another copy's, and nothing the game starts afterwards should inherit what the restart passes on.

Today `HeldLockDescriptor` finds the inherited lock by walking /proc/self/fd. It keeps a descriptor only if it is the working folder, /proc/self/fdinfo shows a write FLOCK owned by this pid, and a non-blocking `flock` on it succeeds. Without /proc, `ProcPid` or `opendir` fails and it returns -1. The lock descriptor is deliberately not close-on-exec, so the description opened by the earlier image still holds the lock. The new image then opens "." afresh, gets `EWOULDBLOCK` against its own lock, and `KitTakeSingleCopyLock` returns false: the game shuts itself out. There is a second problem in `KitKeepProgramArguments`. It resolves argv[0] with `FindStartedProgram` in every image. After the first image has moved into another folder, a relative name leads elsewhere or nowhere.

I will have the restart tell the next image directly, through one environment variable, `KIT_RESTART_VARIABLE`. It carries our pid, the lock descriptor (or -1 when the game played unlocked) and the absolute started-as path. `WinExec` switches from `execv` to `execve` with a copy of `environ`. In that copy any existing entry of that name is replaced rather than duplicated. To know which descriptor to hand down, the kit now records it in `gLockDescriptor` on both paths where the lock is taken or found.

The new image reads the variable once and unsets it immediately, so nothing it starts inherits it. It trusts the variable only when the pid field equals `getpid()`. Only the previous image of this same process can have written that, since exec keeps the pid. Any value from a parent, or one left over, is dropped. The parse has to be strict: the pid must end at a space and the lock at a space or at the end, the lock must lie between -1 and `INT_MAX`, and the started-as field counts only if it begins with '/'. A shell can still write its child's number with `$$`, so the descriptor is also checked on its own. It must be the folder and `flock` must succeed on it. Where /proc can show an owner, that owner must be this process. I am turning the fdinfo check into a three-way answer: this process, another, or not shown. "Not shown" is accepted, because without /proc the pid match is the only evidence we have. A description a parent locked shows the parent's pid and is rejected.

`HeldLockDescriptor` no longer walks /proc. It tries this image's own `gLockDescriptor` first, then the handed-down one, and clears the handed-down value after one look. The test hooks call `KitTakeSingleCopyLock`, `KitKeepProgramArguments` and `WinExec` from a static initializer before main. So the arguments, started-as path, test program and handed-down fields move into a function-local static `RestartState`. That removes any dependence on initialization order. `KitTestResetSystem` then resets the test program through `KitTestSetRestartProgram("")`, and `<dirent.h>` is no longer needed.

Edge cases: when `KitKeepProgramArguments` was never called, the restart still falls back to the program as the only argument. A handed-down lock of -1 means the previous image played unlocked, and the new image tries to lock afresh. A descriptor number that is no longer the folder fails `IsTheFolder`. `KitTakeSingleCopyLock` called twice in one image finds its own descriptor and does not open another.

Tests should cover several outcomes:
- Over several restarts, each image keeps exactly one descriptor of the folder, found without /proc (by fstat over descriptor numbers).
- The variable is gone from the environment afterwards.
- The same holds inside a mount namespace where /proc is an empty tmpfs.
- A parent holding the lock and handing it down under its own pid, with or without /proc, or under the game's pid via `$$`, gets the game refused as "already running" with nothing written.
- A game started through a link keeps its name across restarts.